Reading a map reports only success or failure. A caller that measures maps cannot learn the cell size or NoData code stated by an ASCII grid or a GeoTIFF. It also cannot learn that the plain format quietly turned a non-number into 0. A map measured that way may rest on a cell that is not in the file, and the caller needs to know where the first such cell is.

Today readMap sends the file to one of three readers. An ASCII grid goes to AsciiGridReader::read, a TIFF goes to readGeoTiff, and everything else goes to MapFileReader behind MapContentCheck. The caller gets back only a FileResult and the grid. In the lenient plain format, endToken pushes 0 for any used token that is not a whole 32-bit number: an empty token, a fraction or a word. That leaves no trace, so the viewer draws the file fine, but someone measuring it is misled. I'll add an optional MapFileInfo pointer as a last parameter, defaulting to nullptr, so existing callers keep compiling. readMap resets it first and passes it to the grid and GeoTIFF readers, which need the matching parameter.

For the plain format, MapFileReader records the first made-up cell as a position counted from 1 and returns it through an out-parameter. readMap turns that position into "row %1, cell %2" text only when check.isMap() passes. Tests should check several things. A fraction in a later row should give the right row and cell. A clean file should leave madeUpCell empty. A refused file or a stopped read should leave info at its default.